When students are limited in a class's database, the code always sets the database's temp_file_limit to 256MB. That overwrites a bound the owner may already have chosen, either on the database or in the server configuration, and can loosen or tighten it against their intent. The 256MB default should apply only where no bound exists yet. The warning note should still appear if the bound cannot be set.

Right now LimitStudents runs an ALTER DATABASE through a DO block that sets temp_file_limit to 256MB on current_database() without any condition. It then checks pg_db_role_setting for the exact entry 'temp_file_limit=256MB' with setrole = 0. If the owner had already set, say, 1GB on the database, we replace it silently. If the server configuration already gives a limit, we add a database-level value on top of it. Both override the owner's decision, and the exact-match check would also report a failure for any value other than 256MB.

I want to act only when nothing is bounded yet. There are two places to look. The first is current_setting('temp_file_limit'): if it returns anything other than '-1', some limit already applies to this session and I leave it. The second is a database-wide entry in pg_db_role_setting. I match it with LIKE '%temp_file_limit=%' over array_to_string(setconfig, ' ') so that any value counts, not only 256MB. I keep that query in one string so the pre-check and the post-ALTER verification use the same test. The note is raised only when we tried to set the limit and the entry still isn't there.

I'm not sure a database-level setting already shows in current_setting for the current session. It may not if the setting was added after the connection opened. The catalog check covers that case.

A test should pin down three cases. With a preexisting database value such as 1GB, the value must survive. With no value anywhere, the database must end up with 256MB and no note. With a server-level limit, no database entry should be added.